Many test files in the state and screen suites each carry their own copy of the same small waiting loop. The loops cover a scan finishing, a tag-rules run ending, snapshots going idle, screenshots going idle and similar waits. The copies have already drifted: some give a failure message and some do not, and the timeouts differ. I want one shared set of these waits that every test uses, so that a fix or a timeout change is made in one place only.

In this tag rules view test, waitForRun is a local helper. While TagsState::isTagScanRunning() holds, it makes a QSignalSpy on isTagScanRunningChanged and asserts that the wait succeeds within 20000 ms. The tags state test has a copy of the same helper, along with its own scan and readAll. The cleanup, snapshots and screenshots view tests and the shell fixture repeat the same pattern against their own signals. This is pure duplication. Each local copy is a free function or a fixture member that ends in ASSERT_TRUE, and they are written slightly differently: some stream "scan did not finish", and the screenshots one uses 60000 ms.

I am gathering the state-level waits into a support header, StateWaits.h, in kestrova::test. It holds waitForScan, scan, waitForTrash, waitForTagRun and two overloads of waitUntilIdle, all built on the generic waitUntil and waitWhile from the Waits support header. Keeping them separate from the widget-only support means only tests that link the state layer and Qt6::Test include them. The screenshots wait keeps its longer 60000 ms timeout, with a comment that reading titles is slow in the sanitizer build. In this file the change is only a swap: include StateWaits.h, add a using for waitForTagRun, drop the local helper, and update the two call sites. The tests themselves should behave exactly as before. A run must still end with the button enabled and the progress box hidden, and the 200-row results test must still count every match. What the shared waits do on a timeout depends on waitUntil, which still needs a look.